When a writing run deletes a leftover temporary file from a killed earlier run, the folder holding it gets a new last-write time. The next Synchronize then treats that folder as changed by the user and passes the change on. The cleanup should leave folder times as they were.

Today remove_leftover just calls env.fs.delete_file on folder + name and logs the "Удален временный файл" line. Deleting an entry bumps the containing folder's last-write time. The folder's stamp has already been taken during the scan, so a later Synchronize sees a time that differs from it. That is a change the program made, yet it gets passed on as if the user made it. The fix is local: read the folder's times before deleting and put them back after a successful delete. I have to strip trailing separators from `folder` (keeping at least one character so a root survives) so that get_times and set_times address the folder itself. If the times can't be read, I still delete but don't restore. A failed restore is ignored, since it shouldn't fail the run.

The scan test should record the last-write times of D:\WORK, D:\WORK\DOCS and C:\CARRIER\00007 and then move the fake clock forward. After both a Compare and a Synchronize pass, it should check that the times are unchanged. The real-disk test helpers put() and remove() now need to keep folder times the same way. Then a folder's entry no longer depends on where the clock falls, and tests that mean to change a folder set its time explicitly.